The transfer form (TForm34) is now built and registered with the form factory, but the form-typing test does not cover it yet. Add coverage that fills the transfer form as a user would: choose a product, then pick the target warehouse. This keeps the form's entry path checked like Form30 and Form32 are.

The test file has a `typings` table that pairs each form name with a function that fills it in. Form19 types a warehouse name, and Form30 and Form32 use `chooseProduct`. The factory elsewhere now knows TForm34, the transfer entry, so it needs a row here too. `chooseProduct` alone is probably not enough for a transfer, because a transfer also needs a target. On this form the target is the `DBLookupComboBox1` combo. So I add a helper that calls `chooseProduct` and then confirms the target choice. It could be inlined as a lambda, but a named helper keeps the table as readable as it is now.

For the target, I first assert that the combo exists and is not empty, so a missing widget or an empty warehouse list fails with a clear message. Then I select index 0, which is probably the seeded warehouse. Then I make the window active, focus the combo, press Return and process events. This goes through the same key path a user takes instead of only setting the value. Because of that, the test should pin down that Return on the target combo is accepted. Adding `#include <QComboBox>` is needed for the `findChild` call.